When the program looks for Morrowind's data folder on start, an unreadable or unwritable settings file stops the check through an exception that is caught and ignored. The user gets a silent skip, and the code hides what actually failed. Settings reads now report whether they succeeded, and this start-up offer should use that. It should not offer found folders when the stored location cannot be read, and it should carry on quietly when saving the user's choice fails.

Right now OfferFoundFolders wraps everything after its m_findFolders check in a try/catch on std::exception. It calls Settings.ReadIniValue for TESLocation under Settings, returns if the value is non-empty, and otherwise walks m_findFolders() and asks with Dialogs::instance().AskYesNo about each one. On the first yes it writes the folder back with WriteIniValue and returns. Any throw, from the read or the write, ends in the catch, and the comment there treats it as "no settings file". ReadIniValue now returns an IniValue that carries an Outcome next to the Value, so the exception path is no longer how failure reaches this function. I probably also need to check that WriteIniValue no longer throws, since I am dropping the catch around it.

So I remove the try block and check the result directly. If stored.Outcome is false, or the value is not empty, I return without asking anything. A file that cannot be read behaves like a missing settings file, and the window's own first-start prompt handles it. The write's result I ignore on purpose: if saving fails, the window asks again later as on a first start, and a comment should say that. Tests should cover four cases: a failed read offers nothing, an existing location offers nothing, an empty location offers each folder in order until the user says yes, and a failed write after a yes causes no crash and no further prompts.